The Save As dialog's "All Files" filter uses "*.*". On Linux that pattern hides every file whose name has no dot, so users cannot see or pick such files. The filter should show every file. The startup test should also confirm the save dialog's filters, its default suffix, and the form's keyboard tab order as designed.

MakeSaveDialog builds a QFileDialog with the filters "Text file (*.txt)" and "All Files (*.*)". It also sets the default suffix "txt" and turns off the native dialog. That "*.*" pattern is a Windows habit. Qt matches it literally, so on Linux a file named without a dot never appears under "All Files". The fix is to use "*" as the catch-all pattern. I'll leave a comment so nobody changes it back. The text filter and the suffix stay as they are.

In StartsWithTheDesignsValues I want to pin SaveDialog1's nameFilters() to the exact two-entry list. I also want to check SaveDialog2's defaultSuffix(). While I'm there I'll pin the tab order from SetTabOrder: GoButton, URLEdit, DisplayMemo, Edit1 through Edit4. nextInFocusChain also visits widgets that take no tab focus or are hidden. So the helper skips forward to the next widget that has Qt::TabFocus and is visible to the form. It then compares each stop with the one that should follow. It reports the index of any stop that breaks the order, which makes a failure easy to find.